The chart window now has to round float twips values to whole numbers the same way the value line does: to the nearest integer, with a tie going to the even one, whatever the FPU rounding mode is. Today that rounding helper is private to the value-line code, so the chart cannot reuse it and would need its own copy.

Today RoundHalfEven sits in an anonymous namespace inside CURVEroutines in the value-line source. It floors the value, compares the remainder with 0.5, and on an exact tie picks the even neighbour through fmod. It does not depend on the FPU rounding mode. The rewritten chart form needs exactly this when it turns float twips into int32_t positions. I could paste a second copy into the chart file, but two copies would drift apart, and the chart's positions must round the same way as the voltage hundredths. So I move the function into a shared header and keep it in the CURVEroutines namespace. The chart then calls CURVEroutines::RoundHalfEven, and the value line includes the header in place of its local copy and no longer needs <cmath>.

The behaviour must not change. A test should cover ties such as 0.5→0, 1.5→2, 2.5→2 and -0.5→0 (+0.0), plus values just off a tie and negative non-ties like -1.4→-1. It should also check that VoltHundredths gives the same results as before the move.